The print tests that run against a real CUPS queue cannot tell which options the scheduler passed with a job. So they cannot check that the first page of "Urkunden-Rolle ab Seite ..." and a page range from the dialog's page field are applied once, by the program, and never again by the print system. The test setup also treats the queue as ready whenever the backend files exist, even when those files are old copies from an earlier tree. The tests should be able to read a captured job's options and should always run against this tree's backends.

Today EnsureTestQueue returns early when QueueReady reports the queue enabled, the capture folder exists, and a file exists at /usr/lib/cups/backend/velloran-fail. That last check only asks whether a file is there. It never looks at the capture backend at all. If the support backends in the tests' cups folder change, for example so the capture backend also stores the job's options, a machine that already has older copies installed skips the install. The new tests would then quietly read nothing. I'll compare both installed backends byte for byte with the sources under VELLORAN_TESTS_DIR/support/cups. Any difference, or a file that cannot be opened, falls through to the existing install path. A plain existence or timestamp check would not catch stale copies.

Tests also need to see the options. I'll assume the capture backend writes a ".options" file next to the ".doc" and ".title" files. That backend still needs a look to confirm it does, and under that name. I'll add CapturedJobOptions, which builds the stem by chopping ".doc" the way RemoveCapturedJob already does. It returns the file's text, or an empty string when the file is missing, so callers can assert on it without guarding. RemoveCapturedJob must also remove the ".options" file, or the capture folder fills up across runs. I'll compute the stem once there. The header gets a declaration with a comment matching its siblings.

The new print-command test should check that a captured job's options carry no page-range or first-page setting. That shows the range was applied only by the program.